The selection dialog's rules, the `TSelectDlg` class, live in the data layer, in terminal/data/selection.h and inside `kvdata`. They are really view logic. They cover the three coupled spin edits, typing, button steps, leaving an edit, and Show and OK. They should sit with the other UI core view logic, outside the data namespace, so that the data layer no longer carries dialog state. The selection form, the startup "select first series" path and the download "confirm first series" path must keep behaving exactly as now. Only where the rules live and how callers name them should change.

Today the selection form's header includes terminal/data/selection.h and spells the rules type as `kvdata::TSelectDlg` everywhere: the spin edit constructor, the `which_` member, the `logic` member, and `SpinTyped`, `SpinButton`, `SpinLeft`, `SpinKey` and `spin`. The form's source file has `using namespace kvdata;` and writes `::TSelectDlg` and `::TSelectDlg::spFirst` and so on. Those names resolve to the `kvdata` class through the using-directive. Two other places, `selectFirstSeries` and `confirmFirstSeries`, also write `::TSelectDlg` and include the data selection header only for it.

The rules are moving into a header under the UI core views, in the global namespace. Once that happens, every `kvdata::TSelectDlg` in the form header stops compiling. So the header switches its include to the new location and drops the qualification. In the form's source I write plain `TSelectDlg` and `TSelectDlg::spFirst`, `spLast`, `spCount`, matching the header's spelling. `::TSelectDlg` would probably still resolve now that the class is global, but one spelling across header and source is easier to read. A possible risk comes from the `using namespace kvdata` in this file. If `kvdata` still declared a `TSelectDlg` of its own, the unqualified name would be ambiguous. The move has to take the class out of `kvdata` completely, not leave an alias behind, and I need to check that.

The form header used to pull in terminal/data/selection.h for the source file as a side effect. Once the header points at the new location, the source loses that include. The file probably still uses selection data from the data layer, given the `kvdata` using-directive and the logic it drives. So I add an explicit include of terminal/data/selection.h to the source, rather than rely on the new views header to forward it. That keeps the data header a direct dependency of the file that actually needs it.

In the two first-series helpers the data selection include existed only for the rules class. I replace it with the views header in the same include block and change `::TSelectDlg logic;` to `TSelectDlg logic;`. Their Show-then-Ok behaviour stays as it is. The comment at the top of the form header names where the rules live, so it needs to point at the new header too.

Beyond these files, anything else that names `kvdata::TSelectDlg` or reaches the class only through the data header still needs a look. That probably includes tests of the selection rules and the build listing for the new source. The form's own behaviour should not change. `showSpins` still leaves a number the user is typing alone. `SpinLeft` still returns early when `logic.Shown` is false. `OKBtnClick` still calls `Leave` on any spin whose `Typing` flag is set before `logic.Ok()`.

Tests should pin down that the rules behave identically after the move. Text typed into a spin through `TextChanged` should update the coupled first/last/count the same way. `ButtonClick` should clamp as before. Leaving a spin, and pressing OK while a spin is mid-typing, should both commit the typed value. A default-constructed `TSelectDlg` that shows and then confirms should select the whole first series, as both helpers expect. A compile-level check that the form, the startup path and the download path build against the new header alone would catch a stray leftover qualification.